The known-answer checks for block ciphers are spread across many test files, each written in its own way. Shark needs a rotated key and reversed blocks, 3-Way swaps word bytes, and TEA reads words by hand. Each vector file also names its algorithm in its own style ("Square", "SHARK", "3-Way"). I want the vectors to be named by cipher class and checked in one uniform place, so the per-cipher test files keep only the structural tests.

In this file, Square's published vectors run through ExpectPublishedVectors with the section name "Square". Shark's vectors have a custom loop. It reads "shark.txt" under "SHARK", builds a key rotated by one byte, reverses plain and cipher with std::reverse, and checks EncryptOne and DecryptOne. Neighbouring files do the same kind of thing for Gost, IDEA, 3-Way, Twofish, SAFER, TEA, SCOP and Q128. Every new cipher adds another variant, and the byte-order fix-ups live in the tests rather than with the data.

I am dropping both vector tests here and keeping the Shark structural tests: InverseDiffusion and the reversed decryption key order. The <algorithm> include only served std::reverse, so it goes too. The shared ExpectPublishedVectors helper and the hash-side ExpectDigestsOfFile are being removed with the other per-file tests. The alternative would be to keep the helper and widen its existing Order callback for Shark, but that keeps the byte juggling in the tests. What I want is vector blocks named by class ("TCipher_Square", "TCipher_Q128"), written in the class's own byte order. A single data-driven check can then run them all, probably looked up through the registry.

Edge cases: shark.txt and threeway.txt must be rewritten so that the key and blocks appear as the class consumes them. That conversion still needs a look. SquareTables still reads square.txt and needs the new section name. The Q128 initial-vector check now filters for blocks whose plain text is all VectorFill, and it asserts that at least one such block exists. The generic check should fail loudly if a named class is unknown or a file section is empty.